When the data folder for records cannot be used, the title screen gives pupils no sign that their records will not be kept, so they carry on drilling and lose results unnoticed. The title screen should tell them, in hiragana a young child can read, and ask them to tell the teacher.

The title texts namespace holds the strings for the title screen: sound toggles, start, choose, and the menu captions. None of them says that the records folder is unusable. The title screen is getting a note that shows only when the folder state is not usable. It needs its wording here, next to the other title strings, and not in the records texts, because it belongs to this screen. I keep it in hiragana and use the wide space U+3000 between phrases, as the pupil messages do. The note reports the problem and asks the child to tell the teacher; it does not try to explain causes a six-year-old cannot act on.

The note may be wrapped on a narrow display, so the phrase gaps give natural places to break. A test should check that the title screen shows this text when the folder is unusable. It should also check that no note appears when the folder is usable.